The caption lines under the SVG chart, such as the legend, the envelope note and the units line, are drawn as single text elements. Long ones run past the picture's right edge and get clipped. Each caption line should break onto further lines so it stays within the picture's width.

Today the caption loop writes each entry of lines as one text element at x kLeft and moves y down by 16. Nothing limits a line's length, so a long sentence, for example the units line with long unit names, overflows the drawing. The upright branch already estimates how many characters fit with (width_ - kLeft - kRight) / 6.5 and packs the panel meanings to that width. I move that fits computation out of the branch so every caption line can use it. I also add a small word-wrap helper beside SvgEscape. It splits on single spaces and starts a new line when adding the next word would pass the width. The helper works on the raw text, before escaping, so entities like &amp; do not inflate the length.

Edge cases to cover. A single word longer than the width stays whole on its own line and is never split. An empty input still yields one empty line, so the vertical spacing does not change. Consecutive spaces produce empty words, which is probably harmless. A test should check that a short line comes out unchanged, that long text breaks at word boundaries within the width, and that y advances by 16 per wrapped part.